In the French and Spanish interfaces, the Preferences menu's keyboard access key is not the one we want, probably because it clashes with another top-level menu. French should use "Préfére&nces" and Spanish "Pre&ferencias", so every top-level menu can be reached with its own Alt key.

The test ChangeLanguagesCyclesThroughTheMenuBars starts the program and switches to Traditional Chinese. It then steps through every language and compares the Preferences menu title with kPreferences. Today French expects "&Préférences", which puts the mnemonic on P, and Spanish expects "P&referencias", which puts it on r. I am moving the ampersand in the French and Spanish menu title strings, wherever the menu resources keep them, so French uses n and Spanish uses f. I will check the other top-level titles in those two languages to make sure neither letter is already taken there. I am leaving English, German and both Chinese titles alone.

Both new keys are plain ASCII letters, so the mnemonic never lands next to an accented UTF-8 character. The test keeps its shape and only needs the two expected strings updated. It still pins down that each language shows exactly its own title and that cycling the languages rebuilds the menu bar each time.